The SQL-building helpers for grade searches sit in the search layer, yet the CLI commands and the benchmark tool depend on them too. Those callers should not need the interactive search module just to build a grade-table or designation/standard query. The query builders and the country-code helpers belong in the data layer, where any front end can share them.

GradeSearch now builds its criterion from designationCondition or standardCondition, chosen by m_mode. It then creates its working table from gradeSearchQuery, passing countryCondition over searchedCountryCodes. All of these resolve as unqualified names inside namespace search, pulled in from search/GradeQueries.h and search/SearchCountries.h. The CLI grades and search commands and the benchmark call the same builders as search::..., which ties them to the search module. I'm moving the query header into data, so the builders become data::gradeSearchQuery, data::countryCondition, data::designationCondition and data::standardCondition. SearchCountries goes under results, which gives results::searchedCountryCodes.

In GradeSearch the bare calls have to be qualified explicitly, because they no longer resolve inside namespace search. Everything else stays as it is: the mode check, the COUNT(*) over the working table, and createTableAs. I'm leaving searchedCountryCodes out of the data header because it maps a UI selection, not SQL. The other callers need only include and namespace updates, and the build system has to list the moved files. No behaviour should change. The existing query tests, or a check that the generated SQL strings come out unchanged for a designation, a standard and a country-filtered grade table, should pin that down.